Some lines in the book probe tests run past the project's line-length limit and do not match the formatting the rest of the code follows. The codebase should be brought to one consistent formatter style, so that running the formatter changes nothing and reviews of later changes show only real edits, not layout noise.

In the book probe test file, two calls do not fit the column limit. One is the write_book_records call with three book_entry records in KeysAtTheEdgesOfTheFile. The other is the write_start_book call with the 0xFFFFFFFFu nonsense move in DamagedFilesAnswerSafely. Each sits on one long line. Other files in the project also drift from the style in both directions. Some break lines early, like the pv_from_table loop conditions and the ScorePair operators. Others leave initializer lists packed. So the fix is to run the project's formatter over all of it, not to touch up only this file by hand. That keeps every file matching whatever the configured style produces.

Here I only rewrap. The arguments move onto a continuation line aligned after the opening parenthesis, or after a bare open parenthesis when the first argument alone would not fit. The argument values and their order stay exactly the same. Nothing changes behaviour, so no new test is needed. The existing book probe expectations, such as probe() returning e4 and book_root_move giving 0, should still pass as they are.